While a download waits for the controller's reply, a click on the port button is refused, even when the port is open and the click would close it. A user who wants to stop a slow or stuck download cannot close the port until the exchange finishes. The wanted behaviour is that a close click made during an exchange takes effect once the current wait ends. The download then stops, and the user is told that the port was closed, with no blame put on the controller. Open clicks and scan clicks are still refused.

Today `onPortClick` connects the port and scan buttons to `portAction.click`, passing two things: the handler and a refusal callback that calls `exchangeRefused()`. During an exchange, every port click takes the refusal path. The test `portClicksDuringDownloadAreRefused` in this file pins down exactly that. It delays the head's acknowledgement by 400 ms, queues two port-button clicks 100 ms after the image head arrives, and then asserts several things: both clicks are refused and each refusal is told, the download succeeds with its memory message, the port stays open with `PortOpenState` at 1 and the button reading "포트닫기", and no extra version query is sent.

Under the new behaviour, the first click in that test is a close on an open port. It is carried out once the running exchange's wait ends. So the port closes, the download no longer ends with the success message, and the test's assertions become wrong rather than merely loose. I am removing it here, along with its counterpart in the other window's connection tests. I am not trying to bend it into a mixed expectation: whether the second click becomes an open or stays refused depends on timing I would rather test on purpose. In the window code, `onPortClick` gets a `canClose` flag. It is true for `PortOpenBt` and false for `BtPortScan`, so that `portAction.click` knows when a click is a close on an open port. The `kv::guarded` wrapper moves inward so that it wraps only the handler. The download handler also has to recognise a close the user asked for, through `link.closedOnRequest()`, and show a status-bar note instead of reporting a transfer fault.

The click helper in `waitclicks.h` becomes generic: a `ready` predicate replaces the hard-coded image-head match. With the test gone, nothing else in this file probably uses that header, so its include goes too. The new tests should check two things. A close during a download's wait closes the port once that wait ends, with the user told. An open or scan click in the same wait is still refused.